The edge rule of an inflation run is passed around as a bare int. The bigraph's dispatch turns any number it does not know into the first dotted edge. The command-line tool keeps its own list of rule names and its own name-to-number helpers. The console and window programs each read rule numbers from their saved parameters with their own meaning. I want one named set of rules that the bigraph, run engine and tools share. Each program's numbers should map into it with that program's own fallback, and `--rule` should keep accepting names such as "random-first-last".

Right now `Bigraph::chooseDottedEdge(int variant)` switches on 1 to 5 and sends everything else, including 0, negatives and 100, to `findDottedEdge()`. `RunOptions` carries the same int. The command-line front end builds its `--rule` choices from `kRuleNames`, converts with `ruleNumber` and asks `ruleIsRandom` whether a seed is needed. So "what rule is this" is answered in several places by integer convention. A window-program reference run hands `params.findDottedEdgeAlgorithm` straight to the bigraph. The only thing that decides what an unknown number means is a `default:` branch deep in the bigraph.

I'll introduce a scoped enum, `EdgeRule`, with First, FirstHighest, Last, LastHighest, RandomFirstOrLast and Random, and change `chooseDottedEdge` to take it. I considered keeping the int and only adding named constants, but that leaves the silent fallback in the core. The two programs don't agree on what a stray number should mean, so I'd rather push the fallback out to the boundary. `consoleEdgeRule` maps 0 to 3 to themselves and anything else, including 4 and 5, to First. `windowEdgeRule` maps 0 to 5 to themselves and anything else to Last. Inside, the switch covers every enumerator. It still ends with a `return findDottedEdge()` after the switch, so a value cast from outside the range, or a compiler warning about falling off the end, has a defined result.

Names belong beside the enum. I'll add `edgeRuleName`, `edgeRuleNamed` returning an optional, `edgeRuleNumber`, `isRandom` for the two random rules, and `kEdgeRuleCount`. The CLI then builds its `IsMember` list by looping over the rules and converts with `edgeRuleNamed(...).value_or(kDefaultRule)`. Since `IsMember` already rejects other strings, the fallback should never be reached. Lookup is by exact name, so "Last" is not a match. Seeds are still dropped for non-random rules and drawn when a random rule has none.

Every caller that passes a number has to change. The test helpers and the run engine tests need `EdgeRule(n)` or a named enumerator such as `EdgeRule::Last`. The window reference run goes through `windowEdgeRule`. The run engine test that passed rule 77 and expected first-edge behaviour tests a contract that no longer exists at that layer, so it goes. The old bigraph test that looped over unknown variants expecting {0, 1} is replaced the same way. Other readers of saved numeric parameters probably need the matching converter too, and I still need to look for them.

Edge cases I care about are the extremes of the int range, such as INT_MIN and -1, and numbers just past the known set, such as 6 and 100. Also 4 and 5, which the console program must not treat as random rules. Name round-tripping must hold for every index below `kEdgeRuleCount`, and the separator in "random-first-last" must be exact, because users type it.

The new test runs a table through both converters and checks `edgeRuleNumber` of the result: identity where defined, 0 for the console fallback, 2 for the window fallback. The test loops over all rules to check that `edgeRuleNamed(edgeRuleName(r)) == r` and that `isRandom` is true exactly from index 4. It pins down one literal name and that "Last" gives `std::nullopt`. The existing selection tests for rules 4 and 5 keep their expectations and change only in how they build the rule argument.